Today every undo or redo that touches the plan's structure deletes all walls, rooms and openings and rebuilds them from the snapshot, even when the step changed only one wall. Every unchanged object and its scene node is thrown away and made again. Undo and redo should bring the structure back in place: whatever the step did not touch keeps its objects and scene nodes, and the result matches a full rebuild exactly.

Right now the surveyor's step parses the whole target snapshot, calls delete_structure when the step touches structure, removes the listed furnishings, and hands everything to PlanLoader::reload. The loader has no way to compare the current plan with the target, so the structure is always rebuilt whole. The snapshot bytes are already kept in pieces: the version, one piece per room entry, one per wall entry, then the rest. So I give PlanLoader a restore_structure that takes the PlanBytes directly. Walls and rooms whose pieces the plan already shares can be left alone, and only the ones that differ, plus changed openings, get rebuilt. The parsed "rest" (furnishings, openings, default height) goes back to the caller through an out-parameter, and I add reload_furnishings as a thin wrapper over reload_hfurnishings. That way the surveyor can handle furnishings after restoring in place. PlanBytes only needs a forward declaration in the header.

restore_structure returns false when the snapshot isn't in the expected pieces or the plan can't be brought to it that way. In that case the structure may be left half-done, so the caller must rebuild it whole. The caller also checks that the resulting snapshot equals the target byte for byte, logs if it doesn't, and falls back to a whole rebuild. Tests should confirm that an untouched wall's piece is not rewritten when nothing changed, and that material changes still reach the snapshot.